Under CCSID 1208, putfiles sends a member's description in a CL command that the host reads in its ASCII CCSID. Characters beyond Latin-1 arrive as 0x1A, and nobody is told. The user should be warned, with the number of characters that will be lost.

Today Latin1FromUtf8 checks the text with FirstLineNotUtf8. If the text is not well-formed UTF-8 it hands it back unchanged. Otherwise it walks the code points, decodes the two-byte ones with a lead byte up to 0xC3, and substitutes the rest. Nothing reports how many characters get substituted, so the putfiles warning has nothing to count. I want a companion count, CharactersBeyondLatin1, that counts exactly what Latin1FromUtf8 substitutes. It should return std::optional so that text which is not UTF-8 gives nullopt rather than a misleading zero. To keep the two from drifting apart, I pull the validity check and the code-point walk into shared helpers, IsUtf8, ForEachCharacter and InLatin1, and use them in both functions.

The test should pin down these cases. The empty string counts zero. Accented Latin-1 up to ÿ (C3 BF) counts zero. A euro sign, ĉ and an emoji count three in all, covering three-byte, two-byte above C3, and four-byte characters. A lone 0xE0 gives nullopt. The putfiles caller still has to emit the warning text, and its own tests check that wording.